The fake HTTP server used in our tests can only postpone a reply by a fixed delay in milliseconds. That makes time-out and race tests depend on wall-clock time: they are slow, and they are flaky on loaded machines. Tests need to hold a reply for a path until the test itself decides to send it, and to check how many replies are waiting. A test can then order "the client timed out" and "the server answered" exactly, without any sleeps.

Today `Private::handle` records the request, emits `requestReceived`, and then either writes the reply at once or, when the fault has `delayMs > 0`, schedules the write with `QTimer::singleShot`. The write goes through a `QPointer` guard so a closed socket is skipped. The only way to simulate a slow server is therefore to pick a delay and race it against the client's timer. The client-side tests are moving to a manual request timer, so the server side needs a matching manual control. Otherwise a test still cannot say "the reply arrives after the time-out fired" without a real sleep.

I plan to add a held mode to the fault, checked before the delay branch. When a fault is held, the server queues the path, a guarded socket, the prepared reply and the `closeAfter` flag in `Private`, and sends nothing. `heldCount(path)` counts queued entries, and `release(path)` sends them. An empty path means all entries. Otherwise the path goes through `normalizePath` so it matches how requests are stored. In `release`, I first move the matching entries out of the list and only then write them. Writing can run client code re-entrantly, and that code may issue new requests that get held or released, so I must not mutate the list while iterating it. A socket that has since closed is skipped, as in the delay path. Entries keep their arrival order, so releases stay deterministic.

The `Fault` struct in the header needs a `held` member, and the two new methods need declarations there. A test should cover four things. A held request stays unanswered and is counted. Releasing one path leaves other paths held. Releasing with no path drains everything. Releasing after the client has dropped its connection causes no crash.